The main window is doing too much. On top of dispatching commands, it builds the whole menu bar from the menu table. It keeps its own lookup tables of actions and menus. It decides which menus are document menus and blanks their shortcuts while no document is open. It also lays out both toolbars with their icons, tooltips and separators. This makes the class long and hard to follow, and the menu and toolbar logic cannot be read or tested apart from it. Menus and toolbars should be handled outside the main window, with the menus, shortcuts and buttons behaving exactly as they do today.

Today MainWindow::buildMenus walks menuTable() and creates top menus, submenus, separators and commands. It connects each command to its handler and stores everything in two QHash members, actions_ and menus_. An anonymous namespace and two members hold the rest. The documentMenus list names the five menus hidden when nothing is open. entryNamed and inDocumentMenu climb the parent chain to find an entry's top menu. dispatch runs a toolbar button's menu-entry handler. buildToolbar lays out positions 1..layout.positions and puts in a separator wherever no button claims a position. setDocumentMenusShown hides those menus and blanks the shortcuts of commands under them. None of this is about dispatching commands, which is what the header comment says the class is for.

I plan to move the menu side into its own owner, MainMenus, held as std::unique_ptr in menus_. Its constructor takes the window, because command entries still connect to MainWindow member handlers. It has to expose menu(name) and action(name), and it takes over setDocumentMenusShown. The shortcut blanking logic, including inDocumentMenu's walk up the parent chain, moves with it unchanged. The toolbar side becomes free functions: addToolbar(window, layout, positions) and runToolbarButton(window, layout, position). They probably live next to the toolbar table code, since toolbaricons.h is no longer needed here. I keep tbrNormal_ButtonClick and tbrHTML_ButtonClick as thin forwarders so callers that click by position still work.

The code suggests an easier route: keep the hashes in MainWindow and just move the helper functions out. I prefer giving the menus one owner. The hashes, the table walk and the shortcut rule all belong together, and MainWindow then shrinks to wiring. The public action() and menu() accessors stay, but they become inline calls through menus_, so outside users of MainWindow are unaffected.

Ordering matters. menus_ is now a pointer that starts out null, so buildMenus must create it before anything calls menus_->menu or action. That includes the RecentFilesMenu construction in the constructor and the MDIForm_Load calls. buildMenus runs first in the constructor, so this holds. Every remaining menu lookup in buildMenus also has to go through menus_ after it is made: the Window and File aboutToShow hooks and the UndoEntries pair. The toolbar code has its own subtlety. The old buildToolbar wired each button to the window's dispatch member pointer. addToolbar has to keep that behaviour, so that a button still runs its entry's handler and separators stay in normalPositions_. setDocumentState indexes normalPositions_ from position 4 and relies on that.

Several other pieces have to follow. The header needs the new include and loses QHash, the ToolbarLayout forward declaration, buildToolbar and setDocumentMenusShown. MainWindow now needs <QMenu> and no longer <QMenuBar>, because the menu bar is built elsewhere. Other call sites use menus_->action, setDocumentState among them, and it now calls menus_->setDocumentMenusShown. The new class and the toolbar functions need their own files and must be added to the build, which I still need to check.

Tests should pin down that behaviour is identical. Every menuTable entry should still be reachable by name with the same shortcut and checkable state. In the no-document state the five document menus should be hidden and their commands should have no shortcut, and opening a document should restore both. Each toolbar position should be a separator or a button with the same tooltip and status tip, and triggering a button should run the same handler as its menu entry. tbrNormalButton(position) should still return the right action for 1-based positions, including separators.